Every test file pulls in the whole character through the main form header, because that header includes every subsystem's state. Tests also reach straight into the form's shell to ask whether it is closing. Each test should include only the states it uses and ask the form through a query.

Today the Imagery fixture includes "app/messages.h" and "imagery/bmp_writer.h". It still compiles without naming animation or character images, because the main form header drags in every subsystem: animation, character image, prompt, speech, walk, flags, runner and more. I am slimming that header so that it includes only what it needs, such as "base/random.h", "form/modes.h" and "form/repeat_guard.h". After that, the subsystem state types are only named there, not defined. The Imagery test uses animation and character image state, so it has to include "imagery/animation.h" and "imagery/character_image.h" itself. The messages and BMP writer headers move into "base/", so those include paths change too.

StartWith asserts form->shell.closing. It should call form->IsClosing() so the test no longer depends on how the shell stores that flag. The other fixtures need the same two fixes: their own includes, and IsClosing() in place of shell.closing. The fixtures that read the popup menu's checked items (speech, startup) should read form->shell.modes instead. A test that merely compiles after these changes already shows that its includes are self-sufficient. The behaviour being asserted stays the same.